The drawing code for the unlit board and the lit picture still treats a peg's type as a bare integer. It hard-codes that kinds 0 through 7 have art and builds arrays sized 8 by hand. The art lookup functions and the document now work in terms of the shared peg-kind and tool tables, so this file is the last place holding a private copy of how many colours there are and which kinds get drawn. I want it to take that from the shared definitions, so that adding or reordering a colour cannot silently leave the drawings out of step.

Today DrawUnlitBoard and DrawLitPicture each fill a local std::array of eight QImage pointers by calling PegArt::UnlitImage or PegArt::LitImage for kinds 0 to 7. Each peg then goes through HasPegImages(peg.m_nType), which accepts only 0 through 7. That bound appears three times here, plus the array size, and none of it is tied to the colour list. The art functions now take an EPegKind rather than an int. UnlitImage also answers for EPegKind::Hole with the hole cell, while LitImage answers only for colours. So this file has to change anyway, and the integer loops will no longer compile against the new signatures.

I'll add one small template, parameterised on the art function, that looks up each colour's image once per drawing into an array of kColourCount pointers. Its subscript takes an EPegKind and returns null for anything that isn't a colour according to IsColour. The draw loops then ask peg.GetKind() for the art and copy the cell only when the pointer is non-null. This keeps the existing habit of resolving art once rather than per peg, and drops HasPegImages entirely.

I considered calling UnlitImage directly per peg, but that would repeat the table lookup for every peg. It would also let a Hole-kind peg pick up the hole image on the unlit board. The old code didn't draw a kind-8 peg as a hole there, and I want to keep that, so I filter on IsColour in the wrapper instead of trusting whatever the art function returns.

The edge cases are out-of-range or non-colour kinds. DrawLitPicture must still set everyPegDrawn to false for them, and both loops must skip them without dereferencing a null. This relies on CPeg having GetKind(), which maps m_nType into EPegKind; I need to check how it handles values outside the enum. A test should put a peg of every colour plus one unknown kind on a board. It should then check that each colour's cell matches its art in both drawings, and that the lit drawing reports false for the unknown peg.